The waiting room keys every connection by its descriptor number, including the ones the TLS room is holding. The TLS room can close such a descriptor on its own, and its report of that arrives later. Meanwhile the system can hand the same number to a new connection, and the two records collide. That mixes up or loses track of one of the connections. The room should follow TLS-held connections without relying on their descriptor numbers. It should still give up the longest waiter first when room is short. A kept-alive connection should never receive a refusal that looks like the reply to its next request.

Today a connection handed to the TLS room stays in m_entries under its descriptor, with an inTlsRoom flag. That flag is checked in many places. The destructor skips such entries, and so do look() and sweep(). drop() forwards the close to m_tlsRoom->end(descriptor, id), and refuseSilent() asks drop() to close only when the entry is in the TLS room. Most telling, place() works around a collision: if an entry for the number is already present and flagged inTlsRoom, it drops that entry on the assumption that the TLS room closed the old descriptor. That assumption throws away the place of a connection the TLS room may still hold. Its later tlsShown or tlsGone then finds nothing, or finds the newcomer under the same number. The id checks in tlsShown and tlsGone only narrow the damage.

The root cause is that the descriptor number belongs to the TLS room once it holds the connection. It can be closed and reused at any moment without the listener knowing. So I stop putting TLS-held connections into m_entries at all. They get their own records keyed by connection id. m_tlsPlaces maps an id to a TlsPlace, which holds its ordering key and whether the connection has been served before. m_inTlsRoom orders the ids by (since, sequence), so the connection keeps its place in line from the start of its wait. toTlsRoom drops any local entry, records the place and hands the connection over. tlsShown and tlsGone look up by id. An id that is no longer present means the place was given up, and tlsShown then closes the socket it has been handed. With this, the workaround in place(), the flag checks in the destructor, look() and sweep(), and the TLS branch in drop() all go away. refuseSilent() always closes the connection itself.

I prefer this over keeping a single map and re-keying it on each report from the TLS room. The listener never learns the reuse in time, so any key built on the number stays wrong for a while. Keeping the TLS room's connections separate also means makeRoom() has to merge two lines. At each step it compares the head of m_silent with the head of m_inTlsRoom and takes the older one. For a TLS head it asks HttpGiveWay::placeAwaiting with the start of that wait, since the listener holds no record to pass to place(). Both keys share m_sequence, so ties cannot occur. refuseInTlsRoom takes the oldest place, emits refused() only if the connection had not been served, and lets the TLS room end it by id.

Counting must include the new records. admit() adds m_inTlsRoom to the waiting total, and count() adds m_tlsPlaces. Before, TLS-held connections were counted through m_silent, so the totals are meant to stay the same.

A kept-alive connection needs care in admit(). If no room can be made, refusing it would send a refusal that the client reads as the reply to its next request, so I close it instead. In refuse(), the descriptor to duplicate must come from HttpConnection::descriptorOf(tls), which gives -1 once the socket has let its number go. That way we never duplicate someone else's connection. The existing check that treats a negative descriptor as plain refused() covers this case. linger() switches to dropRequest() and refuse() to keepDescriptorOnly(), in keeping with the connection's fields now changing only through its own methods.

A test should pin down the following. While the TLS room holds a connection, a new plain connection arrives with the same descriptor number, and the TLS room's late report is then delivered; both connections must be tracked and ended correctly. When room is short, the oldest waiter goes first whether it is local or in the TLS room. refused() is not emitted for served connections. A kept-alive connection at a full room is closed without any reply. tlsShown for a place already given up closes the socket.